When a System Settings entry in the profile is present but holds no number, for example an empty value or a word typed by hand, the converter probably does not fall back to the setting's default. Such entries should read exactly as missing ones do and give the member default. Drumkit and MIDI Voice should still be clamped into range, so a damaged profile cannot silently change how the converter starts.

ReadSystemSettings reads each key with profile.ReadInt(kSection, key, default). Its header comment promises defaults only for missing keys. My guess is that a value holding no number comes back as some parsed number, probably 0, and not as the default. That would quietly turn Always On Top, Sync and the others off, or set Drumkit and MIDI Voice to 0 after clamping. Rather than change ReadInt's meaning for every caller, I'll read through ReadNumber, which yields an optional that is empty both when the key is absent and when its text isn't a number, and apply value_or(default). The "no value" decision then sits at the call site. The same substitution belongs in the detector choice reader and in PresetStore::Read. I'll update the header comment to say that values holding no number also give the defaults.

Edge cases: the bool defaults pass through value_or as integers and are then compared with != 0, so a stored 0 still means false even when the default is true. The clamps on Drumkit (0 to 1) and MIDI Voice (0 to 127) stay. Tests should pin a missing key, an empty value and a non-numeric word all giving the defaults, an explicit 0 overriding a true default, and out-of-range numbers being clamped.